In the colouring script and SQL editors, typing and undo do not behave like an ordinary text field. Every key is its own undo step, so Ctrl+Z removes one character at a time along with its colours. Undo should take back a whole typed run, as users expect, while typed keywords, strings and comments still get coloured as soon as they are typed.

Today the editor wraps its QTextEdit in a TypingEdit subclass. It routes every key press except undo and redo, and every input-method event, through TQnRichEdit's typed(), which applies colour spans as real character formats in the document. That is why each key becomes its own undo step, and why the main-window test expects undo to drop only the last character. fixFont also has to rewrite formats over the whole document. I am replacing this with a plain QTextEdit and a syntax highlighter (TQnCrayonHighlighter over m_crayons). Highlighter formats live in the layout, not in the document, so undo groups typed text the way Qt normally does, and recolouring never touches the undo stack. I could have kept the key interception and merged the edit blocks, but that would fight Qt's own undo grouping.

Because the colours are no longer char formats, tests cannot read them through a QTextCursor. So TQnRichEdit gets a formatAt(position) that answers from the highlighter. Line breaks carry no format, so the helper that checks a run of characters has to skip them. The scripts test should show that keywords and strings are coloured and that undo takes back the whole typed run, leaving only the newline.